MenuItem and MainMenuBar each keep their own copy of the child-item bookkeeping: bounds-checked insertion, indexed lookup and lookup by name. Two copies can drift apart. I want one shared implementation of this logic, and the behaviour seen from outside should stay the same.

Today MenuItem::Insert and MainMenuBar::Insert each do the same work. Each rejects an index below zero or above Count() by throwing OutOfBoundsException. Each then finds the action of the item currently at that index, or nullptr when appending at the end, and splices the new item into a std::vector. Item() and Child() are also duplicated nearly word for word. The only difference is the exception text, "Menu index" in one and "Menu bar index" in the other. I will pull this into a shared MenuItemList. Its Insert checks bounds, stores the item and returns the QAction to insert before. Count, Item and Child become inline forwards in both headers.

Each caller still handles its own Qt side. MenuItem runs MakeMenu first and MainMenuBar calls item->MakeMenu(). Then the caller sets the parent and inserts the action. Because the list now validates the index before setParent runs, a bad index still throws before the item is parented. The two distinct exception messages will probably collapse into one, and I need to check whether anything depends on the wording. Tests should cover inserting at zero, in the middle and at Count(); rejecting -1 and Count()+1; the ordering of Qt actions; and Child returning nullptr for an unknown name.